Formats added after the fixed texts get language-file lines that are worked out from their order in the format table, always the two lines after the last format's. A format added later therefore cannot take the next free line at the end of the files the way every other later text does, and a translation written before it may not keep its lines. Each format's caption and filter-entry lines should be fixed and stated, so existing translations stay valid.

Today a format whose `identity.captionLine` is 0 gets its lines from `CaptionLine` and `FilterLine`. They count how many such formats come before it in `kFormats` and place it at `kFormatLinesAtTheEnd` (69) plus two lines per position, with the filter entry on the line after the caption. So the placement is tied to table order and packs format lines together from line 69 on. A text added later cannot fall between two formats' lines, and a new format cannot simply take whatever line is free at the end. I'd rather every format carry its own `captionLine` and `filterLine` in its identity. Then the computed helpers and the constant go away, and callers read `f.identity.captionLine` and `f.identity.filterLine` directly: the target builder, its added-line check against `kFirstAddedLine`, and the form's filter-entry setup. The comments on `FormatIdentity` need rewording too, because 0 now means only "the entry stands in the open filter's line" for the filter.

Every table entry that relied on 0 needs explicit numbers. Otherwise it would end up with caption line 0, which the `kFirstAddedLine` test in `isAdded` would probably count as not added. The test can no longer derive lines from the removed helpers, so it pins concrete values. The language files end at 304 lines, zb2's caption target sits on line 302, and zl's filter entry sits on line 301.